In the options dialog's allowed-domains list, removing an entry must leave the selection on the entry just before the removed one. Another Remove should then take that entry without the user having to click it again. Once the dialog is confirmed, the configuration file's [Domains] section must list only what remains. Nothing covers this today, so a regression in list handling after a removal could go unnoticed.

The dialog scenarios cover adding a domain and saving it, but nothing covers removal. The behaviour that matters is what happens to the selection after a row goes away. My plan is a scenario that opens a configuration whose [Domains] section holds about:, mailto: and res:. It switches to the "Allowed domains" tab, clicks row 1 (mailto:), presses Remove, waits for the "Remove 'mailto:' ?" prompt and confirms it with Enter. After the prompt closes, the rows should be about: and res:, with row 0 selected. A second Remove with no click in between should then name about:, which shows that the selection really carried over rather than only looking right.

Because the confirmation is a message box, each removal waits with Eventually on the exact message text and then waits for the options window to come back. I keep that in a small helper lambda, since ASSERT inside it only leaves the lambda, not the scenario. After confirming the dialog, the file should contain "[Domains]" followed directly by "res:" and should no longer contain about:. That pins both the order and the deletion.